Every message a server enciphers or deciphers looks up the platform key and reads the configured key file from disk again. That repeated file work sits on a hot path. The key should be read once and reused while the file stays the same. A file that is replaced or rewritten must still be picked up promptly, without a restart.

Today PlatformKey reads the configured PLATFORM_KEY_FILE through a FileInputStream_t on every call. I want to split the reading into its own function and put a cache in front of it. The cache needs a cheap way to tell whether the file is still the same version, and that belongs in the Io header beside CheckReplaceable. So I'm adding a small value type there, holding device, inode, size and the modification and status-change times from stat. It has defaulted equality and a factory that returns nothing when stat fails.

Comparing modification time alone is not enough. Renaming a new file over the old one changes device or inode, and that is why those are in the stamp. A rewrite within one clock tick of the file system can leave the same times. So a stamp counts only once both times are at least two seconds old against CLOCK_REALTIME. If the clock is set back, the file is only reread sooner. An unsettled stamp, or a file that cannot be stat'ed, is never cached. The file is then simply read, and reading reports the system's reason if it fails. The cache also has to key on the path, since the configured file can change. Tests should check that a rename-over gives a different stamp and that a freshly written file is not settled.